Adding or renaming a sheet in a book with many sheets is slow. Every insert or rename compares the new name, ignoring letter case, against every existing sheet name. Renaming also has to hunt through the whole sheet list to find the sheet's position. Duplicate-name checks should take about the same time however many sheets the book holds. The existing "book already contains such sheet name" errors must stay exactly as they are.

Today `insertSheet` loops over `_boundSheets` and calls `equalNoCase` on each name. `renameSheet` first scans `_sheets` to find the sheet pointer, then scans `_boundSheets` again for a case-insensitive clash. Both are linear per call, so building a large book costs quadratic time. I want a case-insensitive directory of the sheet names that the book keeps and reuses. It is declared `mutable` and reached through a const `sheetNames()` that rebuilds it whenever `describes()` says it no longer matches the bound-sheet count. That way paths that change the list without updating it, such as deletes or loads, simply trigger a rebuild instead of needing hooks everywhere. `resetGlobals` must `forget()` it. Rename has to update it in place. The sheet's own `sheetPosition()` replaces the pointer search, with a bounds check against `_boundSheets`.

The subtle case is renaming a sheet to a case variant of its own name. There the name already counts once, so the allowed count is 1 when the old name matches the new one ignoring case, and 0 otherwise. `renumberTabs` can also stop rebuilding `_tabId` from scratch. The list always holds 1, 2, … up to its size, with at least one entry, so only the entries past the old size need writing. I'm also adding a `_selectedTab` pointer, null until `setActiveSheet` picks one, and `clearObjects` must reset it. Tests should pin down duplicate rejection across case, self-rename by case, and checks after deletes.